Closing every table except a named few currently drops each area silently. If flushing a table's pending writes fails during that close, the user is never told, and the data may be lost. A failed close should be reported and handled the same way as any other table write failure.

In CloseExcept, the code first selects area 0 and records the area that is then current as the free area. It then walks every area from 1 to rdd::Workspace::kMaxAreas, skipping empty aliases and anything in the spared list. For each remaining area it selects it, calls ws.CloseArea() and discards the status, then selects the free area again. Because CloseArea can flush buffered writes, a failure at that point disappears without a trace. The close paths in Usit, RUnlockIt, CleanStaleSemaphores and the end-of-run shutdown discard their results the same way. I plan to route all of them through the shared reporting helpers in tables/table_writes.h.

Here I call CloseAreaReporting(ctx, n), which takes the area number. That lets me drop the manual select, close and reselect sequence along with the free_area variable. I still need to confirm that the helper leaves the current area where the old code put it, which is the free area recorded after selecting area 0. I also need to check how a Quit raised during the prompt should interact with this loop. A test should make one non-spared table fail to close and then assert three things: the error dialog appears, the spared tables stay open, and every other table is still closed.